Starting a blank model does not fully forget the previous document. If that document had a class element that could not be built, the element is still written when the blank model is saved. Also, the GPSS program is generated again on every request, even when nothing has changed since the last time. A blank model should start clean, and the program should be rebuilt only after the model has actually changed.

At the moment loadBlankModel loops over getModelClassesNames and deletes each one. That only reaches the classes that were actually built. A class element from the last document that failed to build is kept for writing the model's own file, so it survives and shows up in the next save. Clearing the whole model class store handles it directly, and I'm assuming clearModelClasses drops those unbuilt elements too, which still needs checking. The test takes the example document, replaces its empty gclasses with a module class named "Rota", opens it, starts a blank model and checks that nothing of it is written.

getCodeLines runs GenerateGPSSCode on every call. I'll cache the result in program_ behind a programOutOfDate_ flag. The flag is set by load and by notifyChangesPendingForSave, which every edit, undo, redo, class change, paste, import and direct parts change goes through. That is simpler than having each path invalidate the cache on its own. I'm assuming loadBlankModel and the other paths end up in one of those two; that needs a look. If generation throws, the flag has to stay set, so the cache is assigned only after generation succeeds. The line map used by getLinesfromSelectedModules then belongs to the last program generated, and the header should say so. Tests should cover a second call not regenerating, an edit marking the program out of date, and a failed generation leaving it out of date.